Saving the whole script under a new name and saving a single story under a new name each assemble their own save request, field by field, in two separate places. The two copies can drift apart. A new option could be honoured by one path and not the other, and then "Save Story As" would quietly write a file that differs from "Save As". I want both commands to build their requests from one shared definition. Behaviour should not change.

Today SaveScriptAs and SaveStoryAs both call ChooseSaveTarget. Each then fills a formats::SaveRequest by hand with the chosen path, SaveMode::kSaveAs, the chosen version and the kMenuFileSaveCloaked setting. The story path also sets first to the slug and story_only to true. Apart from those two fields, everything is duplicated. I'll factor it into a const member that takes the SaveTarget and an optional story object. It sets first to that object and derives story_only from whether the object is non-null. The script path passes nullptr, so first stays null and story_only stays false, which I'm assuming matches the defaults it relied on before. The story path passes the slug, so story_only becomes true.

It is probably non-null at that point, given the earlier early-return in SaveStoryAs, but that needs a look. If slug were ever null there, story_only would now come out false, where before it was forced true. I could add a separate bool parameter instead, but deriving the flag from the pointer removes a way for the two to disagree. SaveStoryAs collapses to returning target && StartSave(...). SaveScriptAs keeps its default-directory update after a successful start. The header needs the declaration. A test should capture the request that StartSave receives for each command. It should check path, mode, version and the cloaked flag in both cases, plus first and story_only for the story case.